Rewriting a file's whole contents can report success when the file cannot be opened again afterwards, for example because the company directory disappeared after the old file was removed. The caller then believes the new records are stored when nothing is on disk. Such a rewrite should return an error code so the failure is visible. A regression test should cover this case.

SetConteudo on CZelFile probably removes the old file and then goes through initialization again, which calls OnInicializa, before opening and writing the new contents. If that reopen fails, the error seems to be lost, and the caller gets success. The fix is to pass the reopen failure back as the result of SetConteudo. I don't see a sensible fallback such as restoring the old contents, because by then the old file is already gone. The expected code is HR(0x80043EBF), and I still need to confirm that this is the code the reopen path actually produces.

To reproduce the failure I derive a test class from CZelFile<REG_TESTE> and override OnInicializa. It runs the base first and then renames the company directory, which is m_sEmpresa without its trailing separator, to a sibling path. sDe stays empty during the first Inicializa and the first Grava, so the rename only happens during the rewrite. std::rename needs <cstdio>. After the call the test renames the directory back and checks that no DADOS.dat is left there. That way a failed rewrite also leaves no stray file behind. The test pins two things: the exact error code, and that no file remains.